Many dialogs build the same Ok/Cancel button box by hand, each wiring accepted to accept and rejected to reject. The whois server setup dialog is one of them. Every dialog should get its Ok/Cancel row from one shared place, so the wiring stays identical and cannot drift.

In CWhoisServerSetupDialog the constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout under the form. The same three lines appear in the lookup settings, lookup, date editor, colors and fonts, find domain, expiry display and whois logging dialogs, among others. A slip in any one copy would break Ok or Cancel in that dialog alone. I'll add a small shared helper, qv::OkCancelButtons(QDialog*), declared in app/dialogs/ok_cancel_buttons.h. It returns the connected box, so each call site needs one line plus the include.

I keep the returned pointer as a QDialogButtonBox so callers can still add buttons. The domain setup dialog needs this, since it adds its server settings button with ActionRole after creating the box. Layout placement stays with each dialog. A test should check that the box the helper returns has the dialog as its parent, holds Ok and Cancel, and that clicking them makes the dialog accept or reject.